On Linux, the app offers ZIP and RAR4 (Compatible) archive formats that RAR for Linux cannot honour. ZIP makes every backup fail, and RAR 7 writes RAR5 anyway. Users should be told this on the Archiver page before they pick ZIP, while Windows users, whose WinRAR writes every format, see no such note.

Today `platformTexts` builds each platform's strings through `textsNaming(archiver, tab)`. Only the archiver's name and the tab title change between WinRAR and RAR, so there is nowhere to carry a note that exists on one platform only. I am adding a format-note field to `PlatformTexts`. It is filled through `textsNaming` rather than added by hand afterwards, which keeps both static instances built in one place. Windows passes an empty `QString`. Posix passes the sentence about choosing RAR, ZIP failing, and RAR4 giving RAR5 with RAR 7.

In the platform-texts tests I pin down that the Windows note is empty and that the Linux note matches the exact text. The form still needs a label that shows the note only when it is non-empty. The window test can check that the label exists only for Posix. A runtime warning for RAR4 turning into RAR5 belongs with the backup pass, not here.